The extraction library and the bundled unrar code each keep their own copies of the member-name splitting, link-target checks and umask reading, and the copies already differ in small ways. I want one shared set of these rules, so both extractors behave the same and a fix lands everywhere at once.

Here processUmask opens /proc/self/status, searches for "\nUmask:", reads octal digits, masks the result with 0777, and falls back to 022 when anything fails. The unrar side reads the same file a different way, with fgets and sscanf, and caches the value. The name and link rules are duplicated the same way and have drifted. englib's linkTargetStaysInside accepts "c:x", while unrar's refuses it. englib's splitMemberName accepts a name made only of "." parts, while unrar's rejects it.

I am moving the single implementation into the shared pathrules code and deleting this copy. The header keeps processUmask visible through a using-declaration of pathrules::processUmask, so existing englib callers should compile unchanged. I considered keeping this parser and pointing unrar at it, but unrar must not depend on englib. The differences that unrar relies on stay as small wrappers on its side, and its cached read moves into its anonymous namespace. I still need to confirm that the shared version keeps the 022 fallback and the 0777 mask. A test should set a known umask and check it is returned without changing the process mask.